The work table keeps, for each loaded row, what PRODUCT held for that product when the row was loaded. Today these are called "stored prices" and use their own class, with a special "not in product" value. The name reads like the prices stored now, not the ones seen at load time. The class also duplicates the plain per-tier price record used elsewhere. The three cases should be clear to callers: a row typed by hand, a product PRODUCT lacked, and a product with prices. The table's API, messages and callers should say "loaded prices", with no change in behaviour.

Right now the work table owns a vector of TStoredPrices. A row points into it through storedPricesIndex in its record, a 32-bit number counted from 1, where 0 means no record. setStoredPrices appends one record for the row being edited. keepStoredPrices takes a whole batch, moving it in when the table is empty and appending otherwise, and returns the number of the first record. setStoredPricesRecord attaches a kept record to the edited row. storedPricesAt returns null for a hand-typed row. "Not in PRODUCT" is a separate TStoredPrices::notInProduct() value, checked against a TStoredPrices::inProduct() that carries prices. That is three states spread over a pointer and a flag inside a bespoke class.

I want the element type to be the loaded prices as a value that is either a product's TierPrices or nothing. From how callers use it, it is probably an optional over product::TierPrices. "PRODUCT lacked it" then simply becomes an empty value, and the sub-category loader can push std::nullopt as the shared record for missing products. A null pointer from loadedPricesAt still means a hand-typed row. A pointer to an empty value means the product was absent at load time. I could keep the class and only rename it, but then a second price container would sit beside TierPrices with its own flag. The optional states the absence directly and reuses the tier type. The rename to "loaded" matches what the header comment describes: the prices when the row was loaded.

The mechanics stay the same. The room check still throws when more >= uint32 max minus the current size. Indices are still counted from 1. An out-of-range setLoadedPricesRecord still throws a DatabaseError for the component, and only the wording changes to "loaded-price". The move-into-empty path keeps avoiding a copy of a large batch. The header needs TierPrices.h in place of StoredPrices.h, plus the renamed member and private helper. The loader, its row reader (now LoadedPriceRows) and the price-change tests all switch to the new names. I also want to check every other caller of storedPricesAt, because the dereference now takes two steps.

The tests should pin down three things. A hand-typed row, inserted ahead of loaded ones, gives a null pointer. A row loaded as absent gives a non-null pointer to an empty value. Rows with prices keep their per-tier values through inserts, deletes and edits. The test helper should treat "null pointer or empty value" as no price, so that both ways of having no price read the same when a cell is judged.